Several trailing comments on member declarations in the GDI object and device context structures are misaligned with the comments on the neighbouring lines. They should line up in one column so the header reads cleanly and matches what the project's formatter produces, avoiding noise in later edits.

In GdiObject, the comment on permanent sits closer to its declaration than the comment on the longer temporary line just below. The same happens with own in GdiBitmap next to section, and with image in DeviceContext next to ownBitmap. Each group of consecutive commented members should share one comment column, set by the longest declaration in the group. Other files in the project are being reformatted the same way: comments are aligned in runs, long declarations are wrapped, and macro continuations are realigned. This file should match so that running the formatter later leaves it unchanged.

This is whitespace only. No names, types, initialisers or comment texts change, so behaviour and layout stay exactly the same. I add only padding to the shorter lines rather than moving the longer ones, because the column follows from the longest declaration. There is nothing for a test to check beyond the build still compiling. A formatter check that reports no diff would confirm the alignment.